File names reach the terminal unfiltered. A name with an escape sequence, a tab, DEL or a C1 control can move the cursor or change colours when paths are printed. Displayed paths should show each such character, and any invalid byte, as a visible hex escape.

Right now display_path trims the path against the root and returns decode_utf8_lossy of the result. That turns invalid bytes into U+FFFD, but control characters pass straight through to the terminal. ESC and TAB in C0, DEL, and C1 characters such as U+009B (which some terminals read as a CSI introducer), all reach the output. I will add a separate escaping step, built on utf8_detail::decode_one, and wrap the lossy decode in display_path with it. I will not make decode_utf8_lossy itself do the escaping, because it probably has callers that do not write to a terminal. The escape covers U+0000–U+001F and U+007F–U+009F as "\x" plus two lowercase hex digits. For a C1 character I escape the code point, not its two UTF-8 bytes. If decode_one fails, I escape the raw byte and advance by one.

The tests need to pin down several cases. An ESC sequence, a tab and DEL must each be escaped. The two-byte C1 encoding C2 9B must come out as a single "\x9b", while é passes through unchanged. A stray 0xff byte must come out as "\xff".